Running `kxtool install --idle` with nothing after the flag does not print the usage message. The dangling `--idle` is taken as the screensaver file name and installation goes on. A missing `--idle` value should fail with the normal usage message, just like any other malformed command line.

In `Install`, the `--idle` branch only runs when another argument follows it. When `--idle` is the last argument, it falls through to the next branch. If no file has been seen yet, `--idle` becomes `file`. `NameOf` then runs on it, and installation goes ahead with a bogus name. If a file was already given, the extra-argument branch clears `file` and breaks, so the usage error appears only by accident. The root cause is that "flag missing its value" and "not a flag" are handled in one condition.

I'll split them. When `args[i] == "--idle"` and it is the last argument, throw the usage error straight away. To avoid repeating the message text, I'll build the usage `runtime_error` once at the top and throw it in three places: missing value, surplus positional argument, and no file at all. Throwing directly is clearer than clearing `file` and breaking.

Tests should cover:
- `--idle` alone
- `FILE.scr --idle`
- two file arguments

All three should give the usage text. `--idle bogus FILE.scr` should still give the "takes swayidle or hypridle" error.